The forward-orders view of the KSE order status command filters the main window with a months criterion (months above zero). The window's caption therefore does not say that it shows the forward market, and it may catch orders that are not forward-market orders. That view should select orders by their market, the forward market, so the rows and the caption both say what is shown. Code texts that contain a column's title must still filter correctly.

Today each entry in `s_variants` pairs a column with codes or a criteria string. When the reply completes, `OnEnd` turns each code into its text with `GetCodeText` and hands the texts, with `pszCriteria`, to `FilterMainWindow`. The three status variants work this way. The forward variant is the odd one: it uses `KC_MONTHS` with no codes and a raw ">0" criterion. That filter only infers forward orders from their months, and the caption has no market text to show. I want it to become a `KC_MARKET` variant with a single code, `KSE_MARKET_FORWARD`. Then it follows the same code-to-text path as the others, and the caption gets the market's text from the filter.

That exposes a problem. The forward market's text, "Forward market", contains "Market", which is also a column title. Passed raw, the criteria parser probably reads part of it as a column reference rather than a value. So each code text should be quoted with the quoting helper in `CriteriaParser` before it goes into `texts`. I will convert the result back to a string for the `CString` vector.

I prefer quoting in `OnEnd` for every variant over special-casing the forward one. Any code text is a value, and quoting a plain status text should not change what it matches. Two things still need a look: how the helper handles a text that itself holds quote characters, and whether `FilterMainWindow` or the caption shows the quotes. A test should run the forward variant and check two things: the main window keeps only forward-market orders, and the caption names the forward market. It should also confirm that the active, filled and cancelled variants still filter as before.